The zones' preview reads a rules object for every object of every recorded picture. Today each read copies the class name's bytes and converts them to a QString only to look the class up. That is wasted allocation on a hot path. Class lookup should happen straight from the database's bytes, without copying, for both the PostgreSQL and SQLite stores.

In this file the PostgreSQL result wrapper's text(row, c) builds a QByteArray copy of PQgetvalue's bytes. BinaryRow forwards text(c) to it, and readRulesObject then wraps that in QString::fromUtf8 before calling classFromName. So each object row costs at least two allocations just to learn its class. I add a textView(row, c) that returns QByteArray::fromRawData over the same pointer and length. It is valid only while the PGresult lives, which suits readRulesObject, since it compares the bytes and keeps nothing. BinaryRow exposes textView(c) instead of text(c). That means any caller still using BinaryRow::text needs a look. The SQLite statement gets a matching textView, valid until the next step, and classFromName gets a QByteArray overload so the shared template stays generic.

The test should pin down that a non-default class survives the round trip. A car in the recorded pictures, with a zone restricted to cars, should behave differently from the zone in force, showing that the byte comparison really finds Car and does not fall back to Unknown.